The inventory report can start printing in whatever colour the previous printout finished in, when no business data is set up, because its first text is the title. Every printout should start in black ink, and the inventory report should be covered by the existing ink test.

The PrintoutInkTest case EachPrintoutStartsInBlackAfterOneThatEndedInColour runs a table of printouts. Each entry scripts the message boxes it expects, then checks that the printout begins in black even after an earlier one ended in colour. The customer list and the delivery schedule are already in that table; the inventory report is not. When there is no business data, the report's title is probably its first text. So if the title is printed before the ink is reset to black, it inherits the previous colour. The fix probably belongs in InventoryReport's print path, so that it resets to black before drawing the title, the same way the other printouts are meant to.

I would add a table entry rather than write a separate test, because the table already arranges a preceding coloured printout. The entry calls InventoryReport::PrintInventory with the report title, one row of item data (Bread, Bakery, prices, quantities) and empty business data. It expects only the printer dialog and answers it with Ok. The test should pin down that the title, as the first text, comes out in black.